The cuesmith-shift usage text describes --from and --until together as a single entry, "from WHEN until WHEN (both included)". That reads as if the two must be given as a pair. Each option should be documented on its own, saying what it selects when used alone. The paragraph that begins with the bare token "--sync:" should also read as a proper sentence.

In the help text, --from=WHEN and --until=WHEN share one entry. That entry says it re-times only lines whose start frame lies from WHEN until WHEN, both included, and that WHEN is a frame number or a time. A user who wants only a lower or an upper bound cannot tell from this whether one option works without the other. The wording also suggests a single WHEN for both ends. I will split it into two entries. --from covers lines starting at WHEN or later and keeps the note on what WHEN may be. --until covers lines starting at WHEN or earlier and notes that with --from both ends are included. I am assuming the parser already accepts each option alone; I still need to check that before the help text promises it.

The formula paragraph later in the help starts with "--sync:" as if it were a label. It should read "With --sync, every frame f becomes …". The formula and the rounding half to even stay the same. A test that compares the full usage output will need updating, and it should pin the two separate option entries.